The test AVI generator can only write moving pictures with no stated display aspect. We need test files that declare an anamorphic aspect such as 16:9, plus still pictures (colour bars, a sharp edge) so that reader aspect handling, colour conversion and pixel shifts can be checked.

Today VideoDesc describes size, rate, depth, compression and the empty or filler frames, and the picture itself is always the moving one: gradients, a checker band, a bar and a disc. Nothing in the description lets a test say what display aspect the file declares. The reader now takes a 'vprp' dwFrameAspectRatio and reports it, so the generator has to be able to produce one. I'll add display_aspect_x and display_aspect_y, both uint16_t and defaulting to 0:0 meaning "write no vprp". That way existing outputs stay byte-for-byte unchanged unless both values are set, which matches the writer's x > 0 && y > 0 guard. I'll also add a PictureKind enum with moving as the default, bars, and edge. I choose an enum over separate booleans because the kinds exclude one another.

The header struct only carries the choice. The frame renderer still needs a look so it draws bars and edge; I expect that to be about eight equal bars, and a black-to-white split at mid-width with the white column band at x 8..11. The command line needs --display-aspect X:Y and --picture. A test should check that a 16:9 file reads back as 16:9 and that 0:0 leaves the format's aspect fields at zero. It should also check that edge frames decode with the band at x 8..11.